When every connection place is held by a connection whose request is being answered, or that holds a whole request, a new connection is answered 503 at once. Often one of those answers is about to go out, and its connection will then only be waiting for its next request, which is exactly the kind of place that can be handed over. A briefly busy server therefore turns clients away needlessly. A new connection should wait up to a second for a place before it is refused. Separately, a connection that has sent its own final refusal and only waits for its client to close should stop holding a place.

Today `serve()` decides room in one shot. If `open_.size() - evicted_ < places` fails and `makeRoom()` finds no connection to end, `room` is false and the new connection is refused. `makeRoom()` only chooses connections waiting for a request that has not arrived whole, so a full house of connections being answered always means an immediate refusal. Yet `awaitNext()` runs the moment an answer is sent and, unless the next request has come whole already, moves the slot from `kAnswering` to a wait count, which is when a place could be made of it. The new connection simply does not wait for that moment.

I plan to wrap the room test in a small predicate and, when it fails, call `wait_for` on a condition variable for one second under `connectionsLock_`, ending early on `stopped_` or once the predicate holds. `awaitNext()` will notify after it publishes the wait count. I want the notify to happen without taking the lock, because `awaitNext` sits on the answer path. A waiter that misses the wakeup still tests the predicate again when its one second runs out, so a missed wakeup costs at most that delay. Whether stopping the server also wakes this wait still needs a look. Otherwise a stopping server could sit in the wait for up to the full second. The documentation on `ServerLimits::connections` has to say that refusal comes only after such a second.

The second gap is in `serveRequests`. When `refuse` sends a connection's own closing answer, the connection then only takes bytes until its client closes, but it keeps counting against `places`. I will add `ending(slot)`, which marks the slot `kEvicted` under the lock and increments `evicted_` if the slot was not already evicted. `refuse` will also go through `beginAnswer(slot)` instead of checking for `kEvicted` directly. That keeps it from answering a connection that has just been chosen for eviction.

With `makeRoom()` now reachable from more wakeups, I also want an ordering guarantee in `serveConnection`. `makeRoom()` writes the chosen connection's 503 under the lock that chose it. So before `finishWriting()` on an evicted slot, the connection's own thread briefly takes `connectionsLock_`, so its end of writing cannot come before that answer.

Tests should pin down several cases:
- With every place busy in a slow handler, a new connection is served, not refused, when one handler finishes within the second.
- When no handler finishes in time, the new connection gets 503 after about a second.
- After a connection has been refused by its own timeout and its client keeps the socket open, a new connection still gets its place.
- An evicted client always receives its full 503 before the close.